The RTP retransmission module offers a packet history class next to the RFC 4588 conversion functions. The session already keeps sent packets for resending through its own resend history, so this second history looks unused and duplicates that job. It should go, so the module is only about turning packets into retransmissions and back, with nothing left that looks like a supported sent-packet store.

Today the rtx header declares `History`, a fixed-capacity ring indexed by `sequence % capacity`. `store` parses and copies a whole packet, ignoring anything that does not parse as RTP. `find` returns a span that stays valid only until the next store, and `clear` marks every entry unused. The session internals include `resend_history.h`, so the session probably keeps its packets there rather than in this class. Before deleting it I need to confirm that nothing else in the project constructs `rtx::History`. Keeping both would leave two stores with slightly different semantics, and that invites someone to pick the wrong one.

Removing the class also lets the header drop `<optional>` and `<vector>`. The source file can drop the invariant include that existed only for the capacity check. `write_retransmission` and `restore_original` stay as they are. The history test (wraparound past 65535, overwrite, ignoring non-RTP input, clear) goes too. Any such coverage worth keeping belongs with the resend history's own tests. The existing conversion tests should still pass unchanged.